Recipes cannot record three things the program can now do. They cannot fix a vector as a direction in the molecule, given by its X, Y and Z components and an optional name such as "C6 axis". They cannot symmetrize the molecule to its point group at a tolerance, and they cannot move it into the standard frame. Recipes need these commands, written as direction, symmetrize and standard-frame, so that such sessions can be saved and replayed. An unknown command should still give a message that lists every valid command.

ParseCommand reads the first word as the verb. It handles select, center, rotate, fit, use, set, group and decimal-separator, and anything else fails with a message listing only those. FormatCommand writes each Kind back as a line. RecipeCommand already gains the Direction, Symmetrize and StandardFrame kinds, so the parser and the formatter have to learn them. For direction I read the vector with VectorWord, so "up" fails with the usual unknown-vector message. I then take three Required words, which gives "missing z component" for a line with only two numbers, and join them into text with single blanks. The numbers stay as text and are checked when the line runs, the same way rotate works, so the decimal separator can still be applied to them. The name is words.Rest(), so it keeps its blanks and never goes through the separator. symmetrize and standard-frame just store Rest() as TOL, which may be empty.

When formatting, a direction adds the name only if it is not empty. standard-frame always writes a blank after the verb, so an empty TOL comes out as "standard-frame ". The unknown-command message has to list the new verbs. Tests should cover the round-trip of each new line, including a Unicode name with commas, tabs and doubled blanks collapsing, and the two bad direction lines.